Encrypted data files are opened by naming only the page size and the key-derivation iteration count. The HMAC and KDF hash algorithms are left to the SQLCipher build's defaults. SQLCipher 4 uses different defaults from SQLCipher 3, so with a newer library an existing file may fail to open, or a new file may be written in a different format. Every setting that defines the file format should be stated explicitly, so files open and are created the same way whatever SQLCipher version is linked.

Right now `cipherSettings` builds the pragmas `cipher_page_size` and `kdf_iter` and applies them after the key, with the schema prefix when one is given. The comment says SQLCipher 3 would use these values anyway, except the page size. That holds only while SQLCipher 3 is the linked library. SQLCipher 4 changed the HMAC and KDF algorithm defaults. The file's format is therefore partly set by whichever library build is present, not by our code. The settings the files have always been made with are SQLCipher 3's defaults plus 4096-byte pages, so I pin the two missing ones to SQLCipher 3's values: HMAC_SHA1 for `cipher_hmac_algorithm` and PBKDF2_HMAC_SHA1 for `cipher_kdf_algorithm`.

I'll add them as named constants next to the existing two and append the pragmas to the same string, so attached schemas get them too through the same prefix. I'll rewrite the comment to say this is a fixed format and that a file made with other settings will not open. I'm not adding a migration path. I still need to check whether the linked SQLCipher version accepts these pragma names; SQLCipher 3 builds that predate them probably ignore unknown pragmas. A test should check that the generated string contains all four pragmas, both with and without a schema prefix. It should also check that a file created and then reopened round-trips.